The point cache lays its grid of cells so that cell sides sit on round numbers: zero, whole units and the components of the unit vectors. Those are exactly the coordinates that come up most often in models. A look-up for such a point lies on a side in every component, so it has to search neighbours in all three, eight cells for one point. The grid should be placed so that common values fall inside cells. Which key a look-up finds must not depend on where the cells lie, and a test should prove that.

Right now both `CellOf` and `Find` turn a component into cells with `key[i] / m_width`, and the cell is the floor of that quotient. The width is `kCellInTolerances` times the tolerance. Zero, 1.0 and other round values therefore divide to whole or near-whole quotients. For points on or near those values, `Find` sees the fractional part `f` within its reach of a side and widens the range into the neighbour. When that happens in all three components, the search covers eight cells. Nothing is wrong with the results, but the common case pays the worst cost.

I plan to move the grid by a fixed fraction of a cell. `kCellOffset` is 0.381966, an awkward fraction, so that zero, whole units and values like 1000 all land inside cells rather than on sides. A different cell width would just move the problem to other round numbers. Searching all neighbours every time would throw away the gain. The shift has to be identical for insertion and look-up, or `Insert` would file a key in one cell while `Find` searched another. So I put the conversion in one private helper, `Quotient`, declare it in the class, and call it from both `CellOf` and `Find`.

Some things stay as they are. The non-finite check in `CellOf` still runs on the shifted quotient. The clamp to `kLastCell` still applies. `Margin` now takes the shifted quotient, which only nudges its small magnitude term. Nothing else about which key wins should change. It still needs a look whether any other code divides by `m_width` directly.

The test has to show that matches do not depend on where the sides fall. I scatter 300 keys on a half-tolerance lattice spanning several cells around 0, 1, 1000 and -3.7, at two tolerances. I probe each key at offsets just inside and just outside the tolerance. I also sweep quarter-tolerance steps across six cells, so probes cross cell sides wherever they end up. Each probe is compared with a look through every key that takes the nearest one within tolerance. On equal distances the reference keeps the earliest inserted key, which probably matches how `Consider` breaks ties.